Rendering FM voices costs too much per chip sample, and a full song with a sound effect on top is the common heavy case. Every operator of every voice redoes the same work each sample even when nothing has changed: frequency math, carrier lookups and envelope bookkeeping. I want per-sample FM synthesis to get noticeably cheaper so a 60 Hz tick with six FM, three PSG, the DAC track and a three-channel effect renders faster. The audio output must stay bit-for-bit identical, and `is_carrier` must keep working for its existing callers.

Right now `Voice::render` runs once per voice per chip sample, and for each of its four operators it does everything from scratch. It calls `tables()`, looks up the phase-modulation multiplier, computes the key code, runs `envelope_step` on envelope ticks and `ssg_eg_step` every time, and classifies the operator with a switch in `is_carrier`. It then calls `phase_increment(w, op.dt_mul, pm_multiplier)` and wraps the sine times attenuation product in `std::trunc` before converting to int. For almost every sample the block/frequency word, `dt_mul` and the LFO phase modulation are the same as last time, so the phase increment is recomputed needlessly. That looks like the main cost.

I'll cache the increment on the `Operator`: the last word, the last `dt_mul`, a key for the PM state, a valid flag, and the result. I recompute only when one of them differs. For the PM key I pack FMS into the high nibble and `pm + 7` into the low nibble. The multiplier is a pure function of those two through `t.phase_modulation`, so the key fully determines it. One wrinkle: with FMS 0 the LFO still moves `clocks.pm`, which would churn the cache for no reason. Since the FMS 0 row is all 1.0, I force `pm` to 0 when FMS is 0. The multiplier is unchanged, and the key stays stable for voices that aren't vibrato'd. I prefer caching over making `phase_increment` itself cheaper because it keeps that function's exact arithmetic and avoids any rounding drift. `cache_valid` starts false, so the first sample always computes.

The other savings are small and local. `is_carrier` becomes a bitmask table behind `carrier_mask`, with 0x8 for algorithms 0–3, 0xA for 4, 0xE for 5 and 6, and 0xF for 7. These match the old switch exactly. The mask is computed once per render, and each operator just tests a bit. `is_carrier` stays as an inline wrapper in the header so other callers still compile. The `Tables` reference becomes a function-local static. `key_code` is computed only when an envelope tick or SSG-EG actually needs it. `ssg_eg_step` is skipped unless bit 3 of `ssg_eg` is set. I still need to confirm that `ssg_eg_step` is a no-op in that case, or it isn't a pure refactor. Dropping `std::trunc` is fine because a double-to-int32 conversion already truncates toward zero, and the product is bounded by 8191 in magnitude.

Edge cases need care. A register write that changes `dt_mul` must invalidate the cache, and comparing `cached_dt_mul` against the live value handles that. The same goes for frequency writes through `w`, and for FMS changes through the key. Any path that resets or reloads an operator, such as voice loading, probably shouldn't need to clear the cache, since all inputs are compared. Still, I'll check that nothing mutates the phase-increment inputs outside these fields.

Outside this file, the header gains the `carrier_mask` declaration and the cache members on `Operator`. The player's per-sample `channel_taken` scan is also worth flattening into a small array built once per sample. A benchmark of one render tick and a driver tick with allocation counts gives a way to measure all of this.

Tests should pin down that rendered PCM is identical to before for a song plus effect, including LFO vibrato with nonzero FMS, mid-note pitch slides, and `dt_mul` rewrites. They should also check that `is_carrier` matches the old classification for all eight algorithms and four operators.